An error or question box can show text that comes from outside, such as a stored value or a device message, at any length. A 1 MB stored value produces an unusable box. Such text should be shortened to 500 characters and 15 lines and end with an ellipsis. A multi-byte UTF-8 character must never be cut in half.

Today the prompt text goes straight to the box. Nothing limits its length or its line count, so an oversized value ends up on screen whole. The limit belongs in the shared Prompts layer, not at each caller. That way every box, including notices whose text changes while they are up, gets the same treatment. Subclasses such as FakePrompts then override only the raw presenting hooks (present, presentNotice, changeNotice), and the public entry points shorten the text first.

The limit counts characters, not bytes. For 499 ASCII letters followed by two "à", the result keeps one "à" and then the ellipsis. A byte cut would split the first "à". When the 15-line limit hits first, the text keeps fifteen lines without the final newline. For twenty single-letter lines, that is the first 29 bytes plus the ellipsis. Short text passes through unchanged. The test should pin down all four of these cases through error().